The command-line tool has no way to digitally sign a PDF. Users want to seal a document from the CLI with a visible signature image on a chosen page. The certificate should come from the stored certificates, with the keyring holding its passphrase, or from a PKCS#12 file. The tool must not break any earlier signatures.

The commands() table registers each CLI subcommand as a name, a usage line, a one-line summary, longer help text, the options it accepts, and a handler. It ends with ocr, so nothing exposes sealing. I am adding a "seal" entry that takes IN OUT PAGE PNG plus either --cert ID or --p12 FILE. With --p12, --name and --email state the signer. The optional flags are --reason, --x, --y and --width. The help text has to carry the details the usage line can't: --cert takes its passphrase from the keyring, while --p12 reads it from the first line of standard input so it never appears on the command line. It also gives the defaults, 0.5 for the position and 0.34 for the width as page fractions, and says the signature is an incremental update.

The runSeal declaration goes in the shared command header next to runOcr. Its implementation still needs writing and probably has to reject calls that give both --cert and --p12, or neither. A test should create a certificate through CertificateService, run the CLI with --cert and --reason, and check that pdfsig reports a valid signature covering the whole document with the signer's name. It should then delete the certificate. A second test should confirm that an unknown certificate id exits with code 1.